The number fields in the answer panels step their value only through the little up/down arrow buttons beside them. Pressing the Up or Down arrow key while typing in such a field does nothing useful. Keyboard users expect those keys to step the value, within the same range, just as the buttons do, and the stepped value should be saved with the answers.

Today UpDown only records its buddy QLineEdit in SetBuddy. Stepping happens only through the private step(delta), which the tool buttons drive. Key presses in the line edit never reach the control, so Up and Down are left to the line edit itself. I'll make SetBuddy install an event filter on the buddy and remove it from any previous buddy, so that switching or clearing the buddy leaves no stale filter behind. In eventFilter, a KeyPress of Qt::Key_Up or Qt::Key_Down calls step with +1 or −1 and returns true so the line edit doesn't also handle it. Everything else goes to QWidget::eventFilter. Reusing step keeps the range clamping and change notification the buttons already have, rather than duplicating that logic in the line edit.

The existing panel test is the natural place to pin this down. After the buttons leave NumberSeven3 at 99, two Down presses and one Up press should give 98. Going back with previous should then store 98 in Answers[1].Ints, which shows that key steps reach the saved answers too.